The write-rights warning in CheckWriteRights is built from fixed English literals, so translators cannot pick it up and the installer always shows this message in English. The installer is being made translatable across its forms and messages, and this free-function message should be translatable like the others.

CheckWriteRights builds its error message from seven QStringLiteral pieces, joined with "\r" separators, and passes the result to MsgBox before EndInstaller. Literals like these are invisible to lupdate and never pass through a translator, so the text stays English whatever the locale. The form classes can use tr() because they are QObject-derived. This is a plain function with no class context, so I'll call QCoreApplication::translate with a fixed context name, "SetupFunctions", so the strings get their own group in the translation files.

I'll keep the three parts as separate translatable units and leave the carriage-return separators outside them, so translators never deal with layout characters. The long sentences become adjacent string literals, which the compiler joins into one source string per unit. The wording, including the "Scenerio" typo, stays as it is so existing text does not change. A test should confirm that with no translator installed the message text is unchanged, and the translation files need regenerating so the new context appears.